The highest-tone test, which sets the sine generator just below half the sample rate at each rate of the box, does not reliably read back the level it set over the loopback. Near half the rate the samples beat slowly, so a short capture misreads Urms. The test should read the correct level at every rate.

Right now highestTone sets the sine frequency to the largest value below half the rate, turns the noise down to -20, clicks buSine, starts the rig and captures twice, all without touching the time base. Whatever tbTimeBase holds by default decides how long a capture is. With f close to rate/2, the samples beat at rate - 2f, which is about 100 Hz at 44.1 kHz. A capture shorter than a beat period, or one holding only a fraction of a period, sees only part of the envelope, so Urms comes out too low or swings around.

I could move the test frequency further down, but then it would no longer probe the highest settable tone, which is the whole point. So I set tbTimeBase to 10, the longest capture ("10ms/div"), before rig.start, which lets Urms average over whole beat periods. I also extend the data comment to explain why. The test keeps pinning that the loopback level matches at every rate position.